When the soundtrack is opened as a stream of arriving bytes, it has no idea which file it is playing. Any refusal it reports therefore cannot name that file. The web edge needs a separate start-up helper to phrase its failure. Streamed opening should report failures the way other openings do.

Today open_stream takes only the sound index and the per-callback chunk size, so a streamed Soundtrack cannot say where its bytes come from. Because of that, ShowStartup carries soundtrack_opened, whose comment describes it as serving "an edge that reads the soundtrack its own way". It turns that edge's result into a refusal with the start-up line. I'd rather give open_stream the source path so the streamed path can build its own message. Keeping a second, parallel way of wording the same failure seems worse, so I'm dropping soundtrack_opened from ShowStartup.

Every caller of open_stream needs the extra argument. That includes the web readiness test, which passes "data/rinnu.mp3" with chunk 8192. The web edge's call site probably still uses soundtrack_opened and has to move over, which still needs a look. The readiness test should keep its current expectations: no sound stretches before any bytes arrive, then stretches appearing as bytes are added. A test that a failed streamed open names its path would also be worthwhile.